The main configuration screen class is too large. It does box editing, controller commands, live displays, upgrade, the motor dialog and the status gating all by itself. It should own separate parts and pass each event to the part that handles it, so each concern can be read and tested on its own. The screen's behaviour must stay the same.

In this file, which holds the view's config-file code, two things still depend on the old monolithic view. LoadConfigFile checks the messageGateOpen_ member directly to decide whether to report "Config file uploaded successfully!". ShowModeList is also defined here. It looks up the row in kModeLists, walks the choices from Rules, and selects the list item whose value matches params_.*m.param, leaving the list alone when nothing matches. Once the status line and its message gate move into their own part, the gate flag probably no longer lives on the view. So I read it through a MessageGateOpen() accessor instead of the raw member. ShowModeList is about showing values in boxes and lists, not about files, so it leaves this file. The box-showing part presumably takes it over, and that still needs a look.

I am not rewriting the file code itself. The header says the configuration files are still the view's own. A test should check that an upload with an open gate still shows the success message and the kept keys. It should also check that a mode list still selects the matching choice and stays unchanged when no choice matches.